Placing a text line, text field or rectangle with a click on the page should work through each element kind's own description. It should not rely on kind checks spread across the designer. Each clickable kind should state which creation mode places it, and what first size and content a freshly clicked element gets. A new kind should then need no edits elsewhere.

The designer currently treats element kinds by special cases. MouseEditing::HandleRelease, by contrast, no longer checks for ElementKind::Text but takes the memo geometry from the element class's EditorFit. Click placement probably has similar hardcoded branches per mode. For the Label class I give its ElementType the click mode "label" next to its status-bar word "Textzeile". I also override SetUpClicked so a label placed at (left, top) gets bounds of 100 by 17 and the caption "Text Label". The text field ("memo", 200 by 100) and the rectangle ("Rect", 100 by 50, black line, red fill) get the same treatment. The picture class leaves clickMode empty, since pictures come from files.

I put this in virtuals with empty defaults rather than one more switch on the kind. That way each class owns its data. The code that handles placement still needs a look so it looks up the class by clickMode and calls SetUpClicked instead of branching on the mode. Tests should pin down that clicking in label mode yields a label at the click point with size 100×17 and caption "Text Label". They should also check that no kind with an empty clickMode matches a click.